Other code needs the absolute filesystem path that the shell helpers resolve from a project-style path through drive mapping. Today that logic exists only inside a private URL helper, so callers cannot get the plain path without copying the conversion. It should be reusable so everyone resolves paths the same way.

Right now `localUrl` in the anonymous namespace does everything at once. It converts the QString to std::string, runs it through `base::drivePath`, wraps the result in a QFileInfo to get `absoluteFilePath()`, and then turns that into a QUrl with `QUrl::fromLocalFile`. Anything that wants the resolved path rather than a URL has no way in except to duplicate the conversion, and copies like that tend to drift. I'll pull the path part out into a public `shellPath` in the `forms` namespace, outside the anonymous block, and have `localUrl` call it. That way URL opening and any new caller share one definition.

The function also needs a declaration in the matching header, which I still need to find and update. Behaviour for `localUrl` stays the same, since it's the same chain of calls. A test should check that `shellPath` on a drive-mapped relative path gives the same absolute path that `localUrl(path).toLocalFile()` returns.